Adding a slot to an overlay (and to the vertical and horizontal boxes) puts it into the panel at once and hands back a reference to the live slot. Callers then set padding, alignment and content on a slot that is already in the panel. We want overlay slots to work the way declarative slots do elsewhere in the layout code. Padding, alignment, z order and content are declared in one chained statement, and the slot joins the overlay only when that statement ends. Anything left unset keeps the slot's defaults. Callers that need the slot afterwards can still get a pointer to it. Overlay ordering by z order must not change.

Today SOverlay::AddSlot works out an insertion point and calls Children.AddNewSlot or Children.InsertNewSlot, which returns an FOverlaySlot& that is already in the panel. With no z order (INDEX_NONE), the slot is appended one z order above the last slot. With a z order, it goes before the first slot that has a higher one. The header also exposes GetSlot(Index) as a direct reference. The box panels are moving to a scoped-declaration model: AddSlot returns a TPanelChildren<...>::FScopedWidgetSlotArguments that owns a new slot and commits it at a given index when it is destroyed. The overlay needs the same shape so that callers chain .Padding(...)[Widget] the same way everywhere.

So AddSlot will return FScopedWidgetSlotArguments, built from MakeUnique<FOverlaySlot>(ZOrder), Children, and either INDEX_NONE or the computed index. The z-order logic stays as it is. FOverlaySlot gets slot arguments through SLATE_SLOT_BEGIN_ARGS, with an optional ZOrder that is applied only when set. It also gets a Construct that forwards to the TBasicLayoutWidgetSlot base, which applies padding and alignment only where they are set. The constructor stops being explicit and loses its default argument, since the slot is always made with a z order. I'm dropping GetSlot rather than returning a reference to a slot that may not be committed yet. Expose fits that need better, though callers of GetSlot probably need a look.

One subtlety: the insertion index is computed while the declaration is built, not when it commits. Interleaving two pending declarations could therefore place slots differently than expected. That is the same for the box panels. The test should add slots at z orders 5 and 1, then one with no z order. It should check the order is Low, High, Appended, that GetNumWidgets and the children count agree, that padding chains on an overlay declaration, and that RemoveSlot still finds a committed widget.